The page lists a demo folder regularly. Even when nothing in the folder has changed, each listing still costs one status call per demo. Large, quiet folders therefore keep paying for work that finds nothing new. A repeat listing of an unchanged folder should cost next to nothing. It must still never answer with stale demos when files are added, removed or rewritten. Where the system cannot vouch that the folder is unchanged, listing should fall back to the current behaviour. One example is demos reached through links from elsewhere.

Today SourceIndex::list calls listSourcesAgain with the folder's last listing. That reuse spares re-sorting but still stats every demo entry. The map listings_ keeps only the listing, so nothing can tell us the folder is quiet without examining it. FolderWatch from the platform layer counts changes to a folder, filtered by hasDemoExtension. I plan to remember, per folder, the listing, the watch and the watch's change count read before that listing began. If the count has not moved, the remembered sources can be returned as they are. If the watch cannot vouch (changes() gives nothing), I set up a fresh watch and read its count before calling the lister. That order makes a change that lands mid-listing show up as a new count next time, so it is never swallowed. The mutex still must not be held while listing or while reading a watch.

A watch only sees the folder itself. A demo that is a symbolic link, or a file with more than one name, can change through another path without the folder changing. listSourcesAgain therefore has to record linkedDemos from the entry's link bit and the status's name count. It must also stop returning `previous` when that flag differs, and list() must skip the shortcut when the flag is set. One gap remains: a hard link made after the listing and written through is not caught until the folder next changes. I will say so in the header comment.

Tests need a way to change the folder while it is being listed. So the constructor takes a Lister, which defaults to listSourcesAgain. A test should pin down three things. A change made during listing is seen on the next list(). An unchanged folder returns the same sources without calling the lister. A folder with a symlinked demo is always listed again.